Any MMC1 board with its PPU-bus A12 watch keeps the PPU locked to the clock. This costs speed even in 8 KiB CHR mode, or when both CHR registers agree on the bits that reach PRG and work-RAM lines, where an A12 switch changes nothing the CPU can observe. Such boards should let the PPU run behind.

Right now mmc1_ppu_bus tracks PPU A12. It calls update_banks only when four_kib_chr() holds and chr0 and chr1 differ in bits 2-4 (mask 0x1C), because only those bits reach PRG and work-RAM lines. board_hides_ppu_timing probably treats any board that has a ppu_bus hook as visible to the CPU, so MMC1 never gets the relaxed timing. I want to pull that condition out into a helper, a12_switches_lines, and use it in the hook. I'll also expose its negation through a new optional BoardFamily callback, ppu_bus_unseen, where null means the hook may always change something. board_hides_ppu_timing then has to consult that callback instead of rejecting every ppu_bus board. Its header comment and the MMC1 registration need the matching update.

The answer depends on live register state, so it can flip after any CPU write. I still need to check that callers re-evaluate board_hides_ppu_timing after board writes rather than caching it. The test on SNROM should cover four cases: 8 KiB mode with differing registers (hidden), 4 KiB mode with registers that agree on bits 2-4 but differ elsewhere (hidden), and 4 KiB mode with a difference in bit 2 or in bit 4 (not hidden).